Games can be filtered today on positions, move text and excluded moves, but not on their PGN tags. Users want to keep only games whose headers match conditions such as "WhiteElo >= 2400", "Black ~ Carlsen" or "Result = 1-0", with several conditions that must all hold. They should be able to do this in the main window, from the command line with a repeatable `--tag` option, and through the settings file. Settings files written by older versions must load unchanged and keep every byte when saved, as long as no header lines are set.

The kinds test loops over CriterionKinds() and treats every row as a single text stored under a numeric key in [Strings], with a move range whose from/to go in [Integers]. It builds a settings file and a command line from each row and checks that loading and parsing fill the right field. The new Header row does not fit that pattern. It holds a list of lines, it has no range, and it lives in its own [Header] section with keys Line1, Line2 and so on. Older files lack that section, so a save has to append it after [Booleans], not slot it into the existing groups.

I'm adding the new kind as another row rather than giving it a separate code path, so this table-driven test has to branch. Rows with HasText still add to texts and push their option and value. A lines row must have a section and be repeatable, and its lines go into a trailing sections string, with the option repeated once per line. The range part only applies when kind.range is set, so rows without a range skip it. The fieldName check moves to the top so it covers every row. The expected criteria gets two header lines so the list has more than one entry, and the file is built as texts, integers, Booleans, then sections, which is the order a save produces.

The test should pin down that each row, line-based or not, loads from the file and from the options into its own field. Preserving old files byte for byte, and how trailing empty keys behave when the list gets shorter, belong in the settings tests. Headless option errors and `--tag ""` clearing the lines need their own cases as well.